Many test and benchmark files each write their own RIFF/WAVE header by hand, with lambdas, put helpers or raw stream writes. Every copy spells out sizes, block alignment and byte rates again, so they can drift apart or get a field wrong without anyone noticing. Test recordings should be built in one place, so the byte layout is defined once and each test only states what it needs.

In this end-to-end test, writeWav builds one second of two-channel, 8000 frames per second PCM silence at a given bit depth. It fills a QByteArray field by field through u32/u16 lambdas that copy the host's byte order. The silence byte is 128 for 8-bit and 0 otherwise. The WAV test helpers already have a Riff builder in the wavtest namespace that writes sizes in explicit little-endian. I am moving it into a shared WaveBuilder.h, so this file should use it too and not keep its own header code. I include that header and build the file as Riff().fmt(2, 8000, bits).chunk("data", silence).bytes(). The silence buffer stays 8000 * 2 * bits / 8 bytes, filled with the same byte as before. The other writers do the same thing, through data16 or pcmHeader.

One catch is that bytes() returns a std::string, not a QByteArray. So the QFile write has to pass data() and an explicit qint64 size, and compare against that size. The test should still produce a header the program accepts for both 8-bit and 16-bit input. Whatever tests call writeWav today should keep passing without any other change.